Two calls in the RtMidi service source are wrapped across lines even though they fit on one line under the project's wider line-length limit. This leaves the file inconsistent with the formatter's output and causes formatting-check noise. The file should match the configured style.

The code is correct. Two calls are simply wrapped more than they need to be. In addEndpoints, the initializer from portnames::fromServiceName breaks its arguments after the opening parenthesis. In RtMidiService::list, the call to addEndpoints pushes its last argument, listed, onto a second line. Both look like output from a formatter run with a narrower column limit than the one now configured. Under the current limit, the list call fits on one line. The fromServiceName call still needs to break, but after the equals sign, with all its arguments on the next line. Running the formatter should give exactly that.

I am only reflowing whitespace. No tokens change, so argument order, the skipping of empty service names, the isOwnPort filter and the push to listed and out all stay the same. I am not fixing these lines by hand, because that could drift from what the formatter produces. The existing build and tests should pass unchanged. The real check is that the formatter reports no further changes for this file.